Every screen defines its own private helper for showing an information message box with the program's title. The login check also walks the user table by hand to find a name, and it relies on an empty read past the last record to reject unknown names. I want one shared way to show information messages, and login should use the common first-match lookup. Wording and login behaviour must not change.

Today checkLogin shows its messages through a local tell(), which wraps ui::messageBox with kMessageTitle and the Information icon. The order panels and the photo code each have their own copy of that wrapper, and MainWindow calls ui::messageBox directly, so I am moving it into shell/messages.h as inform() and deleting the copies. The name lookup converts the typed name and the field names to GBK and calls firstRecord. It then loops recordCount times, breaking on the first match and otherwise calling skipRecords(1). On a miss it reads the password at the past-the-end position, where the field reads as empty text. That is correct only because the empty-password case has already been rejected, and it repeats what findFirstEqual already does for the order list.

I am calling findFirstEqual(store, user_fields::kUserName, userName) and short-circuiting on false, so the password is compared only when a row actually matched. The first row with the name still decides, and the comparison stays byte for byte on GBK text. findFirstEqual leaves the table where it was defined, so I still need to confirm that this file's includes reach its new declaration. I also need to confirm that a successful findRecord leaves the store positioned on the matching row before readField runs.

A test should cover these cases: a correct name and password succeeds. A wrong password fails. An unknown name fails. With duplicate names, only the first row's password is accepted. Each failure path, including a missing or malformed user table and empty input, should show the same message text as before.